A question or answer text that contains a NUL byte ends up in the chart link as a raw NUL instead of being percent-encoded, which breaks the link. Every byte outside the unreserved set, NUL included, should be encoded, so that the link carries "%00".

FormEncodedUtf8 keeps a byte unchanged when it is a letter, a digit, or one of "*-._". It checks that last group with std::strchr("*-._", c). strchr also finds the terminating zero of its string, so when c is '\0' it returns a non-null pointer. The NUL therefore passes as unreserved and is copied into the output as is. It never reaches the branch that writes %XX. I switch the test to std::string_view("*-._").find(c) != npos. That looks only at the four characters, so NUL falls through to the encoding branch like any other control byte. Adding an explicit c != '\0' guard would also work, but it would keep a trap that is easy to miss. While here, I fix the comment above TypedSurvey, which names SurveyFile. The conversion function is probably called FileSurvey.

The editor test row for a C1 control gets a NUL as well. Its question has to be built as std::string("a\xC2\x80\0b", 5), because a plain literal would stop at the NUL. The row expects "a%C2%80%00b" for both the server and the service links.